When a statement is reopened with a misspelt or forgotten parameter name, it runs anyway. It either uses a value left over from an earlier open or silently uses null. That can return wrong rows without any warning. Reopening should fail with an error that names the parameter that has no value. Parameters that are meant to be optional should still default to null.

Today, parse() resets m_values to one null QVariant per name, and setParam() only overwrites the matching slot. Nothing records whether a value was ever given. DMChain::reopen() only sets the keys it receives, so a parameter left out keeps whatever the previous open put there, or stays null after a new text. A misspelt key such as CODIGO_CLINTE is skipped because hasParam() fails. The query then runs with stale or null data. I can't simply make every unbound parameter throw. The search components rely on a never-given parameter reading as null. So I keep that default and add a parallel m_bound list, reset in parse() and set true in setParam().

Three calls give callers control: isBound(), unbindParams(), and requireBound(), which names the first parameter without a value. clearParams() is an explicit choice of "all null", so I mark everything bound there. That keeps its existing callers working. reopen() then unbinds, nulls the chain's optional parameters, applies the map, and calls requireBound() before opening. This needs DMChain to carry an optional list from StatementDef and from setSql(). Q_TempItemPedido gets PESO_MEDIO as optional. The tests that reopen it without parameters must pass SEQUENCIAL_TABELA_PRECO explicitly. Tests should pin down the error text, case-insensitive isBound(), that clearParams() satisfies requireBound(), that setSql() resets binding, and that a failed reopen leaves the dataset closed.